The controller emulator tool only prints DMX channel values that change. A person watching it cannot see the requests arriving. For example, they cannot tell whether a live start or reset from the sequence list carried the right row index. There is also no way to run the reproducer system (the SMPTE interface unit and its reproducers) by hand. That means Configure Now and Enable Now in the SMPTE dialog cannot be tried against anything. The tool should show each request it receives. It should also be able to play the reproducer system on request, printing every frame sent to it.

Today the interactive tool builds a `ControllerEmulator` from the command-line options, opens the pty and prints the slave path to put under `[Serial Ports]`. It then loops every 100 ms and prints channel values whenever `ChannelCommands()` moves. The requests that do not touch channels leave no trace. Live start, reset and archive transfers are examples. So someone checking the sequence list's start and reset by eye has nothing to look at. The emulator already records framed requests in `Requests()`: each entry has a unit, the message bytes and a checksum flag. The new GUI test compares those message bytes, such as `{0x18, 2}` for a start of row 2. The same record can drive the printout.

Inside the existing loop, I'll keep a `requestsShown` counter next to `commandsShown`. On each tick I print every request past it as its unit, the message bytes in hex, and a "(bad checksum)" note when `checksumOk` is false. Archive uploads can be long, so I cap the hex at 16 bytes and add " ..." when there are more. The request printing has to happen before the existing `continue` that skips ticks with no new channel commands. Otherwise a start or reset that changes no channel would never show. I also flush after each line, so output piped to a file or another process shows up promptly.

For the SMPTE side I'll add a `--reproducer` mode that uses `ReproducerEmulator` instead. One could bolt it onto the existing option loop. But the controller options (firmware, memory, baud, image, nak variants, drop-after) mean nothing to the reproducer system. Mixing them in would make every combination ambiguous. So `main` first scans argv for `--reproducer` and, if it finds it, hands the whole argv to a separate `RunReproducer`. That way the flag can appear anywhere on the line.

`RunReproducer` skips `--reproducer` itself and accepts `--silent` and `--refuse`. These set `defaultAnswer` to `ReelvoxAnswer::Silent` or `Refuse`. Anything else falls to `Usage()`, whose text gains a second line for this form. It then follows the controller path's shape: start the emulator, `perror` on openpty failure and return 1, install the SIGINT/SIGTERM handlers, and print the slave path with the COM1 hint. It then polls `Frames()` every 100 ms, printing each new frame's destination, command, a bad-checksum note and its bytes, until `g_stop` is set. Then it stops the emulator and returns 0.

There are a few edge cases. If both `--silent` and `--refuse` are given, the last one wins, which is harmless. Frames are printed in full with no cap, because reproducer frames are probably short; I should confirm that against the frame format. Both loops copy the vector returned by the emulator on every tick. That is fine at this rate, provided the accessors return copies taken under the emulator's lock, which I still need to check in the support headers. The header comment at the top should say the tool now prints requests and has a reproducer mode.

Being a manual tool, it has no test of its own. The behaviour a person relies on is covered by the new GUI test, which pins it through `Requests()`. A live start on row 2 sends `{0x18, 2}`, a reset on row 1 sends `{0x1B, 1}`, and the empty last row sends nothing. A quick manual run of both modes should confirm the printed lines match what the programs send.